The keyword parser has three faults. When a second text is parsed into an array that already holds tokens, the scan can still see the last character of the previous token (or the previous null delimiter). As a result, a fresh token may be glued to it, or a second null token may be reported. This also affects continuation lines after a null token. Reading "0.3" gives a value one unit above the double nearest 0.3. An '@' line supplied while a command file is open leaves that file open. All three should behave correctly.

In `ptq7_parse`, a positions helper `at` and the predicate `is_delim` treat any index below 0 or at or past `n` as the first delimiter `d0`. When the array already has tokens, the scan resumes at `start`, which is `token[ntokens-1].iend + 1`. It moves one further if a quote sits there. The helpers are defined before `start` is known, and at the low end they only guard indices below 0. So a look-back from `start` to `start - 1` reads the real character of the previous token. With "ABC" parsed first and then "XYZ1234 W", position 2 is 'Z'. The scanner then probably decides that '1234' continues a token rather than starting one. Likewise, after "A,," the resumed scan can look back at a ',' and probably invent a second null token.

The fix I want is to make everything before `start` read as `d0`, the same as before the line begins. I considered slicing the string at `start` and scanning the tail. However, `ibeg` and `iend` must stay positions in the whole line, since callers and tests compare them against it. Offsetting every index would spread through the loop. Moving the lambdas below the computation of `start` and changing `k < 0` to `k < start` in both `at` and `is_delim` keeps the loop untouched. The no-tokens case still behaves as before, because `start` is 0 there. The continuation path in `ptq7_parser` probably reuses this resumed scan, so "A,, &" followed by "B" should then yield exactly one null and a token "B".

In `doublefromstr`, each fraction digit is added as `d * fscale` with `fscale` divided by 10 each time. For "0.3" that is 3 times the double for 0.1, which lands one unit above 0.3. I could hand the whole text to `strtod`, but the function also counts integer, fraction and exponent digits and applies the `max_exp` and `min_exp` limits. I would rather keep that structure. Dividing the digit by `std::pow(10.0, n)`, where n is the updated `*frcdigits`, gives a correctly rounded quotient for each digit. For a single fraction digit, that is the nearest double. Increasing the counter before the division matters. `fscale` then goes away. Long fractions still sum several rounded terms, so this does not promise exactness in general. The test should stick to short cases such as "0.3", "-0.7", ".07" and "5.5".

For command files, the '@' branch in `ptq7_parser` opens the named file into `p->fp` without checking whether one is already open. If the caller hands in an '@' line while the first file is still being read, the old handle is simply overwritten and never read or closed again. Nesting with a stack would be a larger behaviour change. Since the old file is abandoned anyway, closing `p->fp` before the new `fopen` is the honest minimum. I still need to check that the end-of-file path resets `fp` to null after its own close, so nothing is closed twice.

Tests should pin down several things. For the resumed scan, '1234' should come back as its own token with `ibeg` 3 and `iend` 6, and "W" should start at 8. For "A,, B" after "A,,", there should be three tokens: token 1 null and "B" at 4. The continuation case should give the same result through the logical-line reader. The number tests should compare with exact equality, not `DOUBLE_EQ`, since a one-unit error is precisely the bug.

For the file leak, I can count entries in /proc/self/fd before and after the sequence. That sequence is: read "A1" from the first file, supply "@second", read "B1", then return to standard input for "END" with `fp` null. The two counts should match. This ties the test to Linux, which probably suits the project but is worth confirming.